Two things in the SDL window fall short today. First, the pointing hand over clickable items is the desktop's own hand, not the menu's drawn hand (cursor 133), so it looks different from the rest of the menu. Second, the menu is about to show a password dialog that runs its own event loop. While that dialog is open, the main window should stay alive: timers fire, posted messages arrive, and invalid areas get repainted. It should not take input or be closable. Losing focus to its own dialog must not silence the menu.

Today `SetCursor` lazily creates both of its cursors with `SDL_CreateSystemCursor`. The hand uses `SDL_SYSTEM_CURSOR_HAND`, and a comment admits this is only until the menu's drawn hand is available. The pixels are now available as `HandCursorArgb()`, along with `kHandCursorSize` and `kHandCursorHotSpot`. I want a small helper that turns them into a colour cursor. It wraps the array in a surface with ARGB masks (alpha in the top byte, then red, green and blue), calls `SDL_CreateColorCursor` with the hot spot, and frees the surface right away. The cursor keeps its own copy of the pixels, so the local array and the surface can both go. `SDL_FreeSurface` accepts a null pointer, so the free needs no guard. If the surface or the cursor can't be made, I report the SDL error and fall back to the system hand, so the user still gets a hand rather than a stuck arrow. The arrow stays the desktop's.

The larger need is the modal dialog. `tSdlPlatform::AskPassword` hands the main window to the dialog as its owner, and the dialog spins its own loop. Nothing inside that loop delivers the window's posted messages, paints, timers or idle work. So the menu would freeze visually and its timers would pile up until the dialog closes.

I considered letting the dialog loop call the window's normal message handling. That would also feed it keyboard and mouse input and close requests, which must not reach the menu while the dialog holds it.

Instead I give the window two entry points for the dialog. `DeliverUnderModal` drains the posted queue, paints once if the window is invalid, fires every due timer through `TakeDueTimer`, and then runs `OnIdle` if anything was delivered. That marks the window as needing a present, and it presents whenever a present is pending. Any handler callback may delete the window object, so I hold a weak pointer to `m_pLife` and return the moment it expires. I also re-check `m_pWindow` before each step.

`HandleEventUnderModal` receives events the dialog's loop took that were not the dialog's. Input is simply dropped. Window events go on to `HandleWindowEvent`, except close, focus gained and focus lost. The dialog taking focus must not trigger whatever the window does on focus loss, since that probably mutes the focus-following sound. The window also can't be closed from under the dialog. A render device reset still goes to `HandleEvent` so the picture comes back.

The dialog also needs to know how long it may block. `WaitForMessage` already computes this inline: the smallest time until any timer is due, capped at `kIdleWaitMs`, and zero for an overdue timer. I move that calculation into a const `MsToNextTimer` and have `WaitForMessage` use it, so both loops share one rule. The platform side, meaning the dialog itself and `AskPassword`'s owner lookup, is being wired up alongside. I still need to check that the dialog calls these functions in the right order and watches `Life()`.

Tests should pin down the following:
- `MsToNextTimer` returns `kIdleWaitMs` with no timers, the nearest gap with timers, and zero when one is overdue.
- `DeliverUnderModal` stops cleanly when a handler deletes the window in the middle of the posted-message, paint, timer or idle stage.
- `OnIdle` and a present happen only after something was delivered, unless a present was already pending.
- Focus and close events are swallowed while exposure-type window events are handled.
- The hand cursor is created, and when colour-cursor creation fails the code falls back to the system hand.